Number search on PostgreSQL reads every call. A search for a number part is a LIKE '%…%', and no index serves it, so on large call tables the search window and its counts are slow. SQLite already keeps a number index beside the call table. The server needs an equivalent that the engine keeps in order by itself.

Today the header declares the SQLite side only: matchQuery, ensureSqlite and readySqlite. On PostgreSQL, formFor returns Form::Like for any engine that is not SQLite, so the number part goes to the server as a plain LIKE with a leading wildcard. No ordinary index can serve that. On the server a GIN index with pg_trgm's gin_trgm_ops can. The catch is that the administrator's and the tools' connections use the Russian LIKE rules, which compare under the collation RU. The index therefore has to be on (dial COLLATE "RU"), or the planner won't use it. When the connection does not have those rules, I skip the work.

I declare ensurePostgres to take a PgRun callback instead of a Database. That keeps this code free of the connection class and lets the caller run it outside a transaction. The edge cases are these. An invalid index left by a failed build gets dropped and rebuilt. If pg_trgm is missing, I try CREATE EXTENSION and otherwise log once that search reads every call. I schema-qualify the opclass with the extension's schema. The test should check that dial_dial_trgm exists and that EXPLAIN of the translated count statement, with seqscan off, names it.